The shared-folders module holds a mutable reference to the entire site pages object, yet it only needs a few site-wide services: the options, the link registry, the status log, the main-menu anchor and the page and deck helpers. This coupling lets a feature module reach into the whole page machinery and makes it awkward to build the module on its own, for example in a test. The module should depend only on a narrow, read-only view of those shared services. Every page it produces and every message it logs must stay exactly as it is today.

Right now `SharedFoldersModule` keeps a `SitePages& m_pages` and calls through it everywhere. `IsEnabled` reads `Options().enableSharedFolders()`. `listingRead` reports a failed page through `StatusLogModel().LogStatus` with the "HandleAction - " prefix. The root-level, folder and file-details pages all use `Links()` for `PositionOf`, `MakeLink`, `LinkToShownPage`, `NextPageLink` and `RegisterFileLink`. They also call `AddMainMenuAnchor` and `Log`, and use the static `SitePages::NewPage` and `SitePages::SendDeck`. The module never does anything that needs the full pages object, or a mutable one. It only borrows the shared services.

The cause is that the shared services and the page dispatching live in one class, so a module that wants the services also gets the rest. I want the module to take a `const SiteContext&` instead, stored as `m_context`. The header then forward-declares `SiteContext` in place of `SitePages`, and the source includes "site/SiteContext.h". The page-building helpers `NewPage` and `SendDeck` are called as statics on the context too, so the module no longer needs the pages header at all.

I considered two simpler options. One is to keep `SitePages` and just make the reference const. That still exposes everything and keeps the header dependency. The other is to pass options, links and the log as separate constructor arguments. That would lengthen a constructor that already takes shares and pictures, and the next module would have to repeat the same list. A single narrow context object keeps the constructor short and reads the same at every call site.

The const reference is the tricky part. Several calls change state: `Links().MakeLink` and `RegisterFileLink` register links, and `StatusLogModel().LogStatus` and `Log` append to the log. For these to work through a const context, its accessors have to be const methods that hand back non-const references to the registry and the log model, or the context holds pointers to them. I still need to check that the context really is declared that way. Otherwise the module will fail to compile, or someone may be tempted to cast the const away. Lifetime stays the same as before: the module keeps a reference, so whoever owns the context must outlive the module. That matters because `listingRead` runs later, when a reader thread's listing comes back, and it still reaches into the context to log.

Outside this file, whoever constructs `SharedFoldersModule` must now pass the context instead of the pages object, and probably the other feature modules should move to the same pattern. `SitePages` presumably either owns or becomes the context, and that needs a look. The remaining edits here are a mechanical rename of `m_pages` to `m_context` and `SitePages::` to `SiteContext::`. A few calls get re-wrapped because the name is longer, with no change in behaviour.

For tests, I want to build the module against a context without the full site. Then I check that the root-level page with no folders still says "There are no files currently being shared at this Pocketlane site." I also check that paging produces the "<<Back" and "Next>>" anchors with the same links as today. A folder page should still end with "[-] Root Level" and the main-menu anchor. The detail log lines, such as "Main folder menu sent to user", should be unchanged. The error path in `listingRead` should still log at `LogError` with the "HandleAction - " prefix. Finally, `IsEnabled` should follow the shared-folders option.